The deductions form exposes every control (the 80C fields, Calculate, Back) as a public member. Because of that, the worksheet and the tests reach into it directly. The form's public face should be only its snapshot, calculate, back and the returned signal. Tests should drive the controls the way a user does, finding each one by its object name.

Today the public section of DeductionsForm holds the snapshot, then all the control pointers (txtgpf, txtgis, cmdtot, cmdbk and the rest), then calculate and back. Only after those come the returned signal and the private helpers. Anything can poke the text boxes, and the test opened the form through hub->w.cmdcalded80 by member. I move calculate, back and the returned signal up to sit right after snapshot(). The controls then fall under private, next to checkMediclaim and field. I add a comment saying each control is found by its object name, which is the same as the member name. The house property and salary forms get the same treatment, including making SalaryForm's Column alias private, so the three forms stay consistent.

The other option is to keep the members public and only tell callers not to use them. That lets the coupling creep back in. This layout only works if every control's object name really matches its member name, because a missing name makes the test helper's find stop the test with a fatal error. Any code that still touches these members directly needs a look, since it will no longer compile. The tests should drive fields by name: fill, then click Calculate. They should also pin down the 80CCE and 80CCF limit rows.